When the About box opens, pressing Enter can open the mail link instead of closing the box, because the links come before OK in the tab order. Enter should close the box through OK. The box also shows minimize and maximize buttons, which make no sense for a small fixed-size dialog.

Right now the constructor adds the OK button to the QDialogButtonBox and marks it as default in a single chained call, so I have no pointer to it afterwards. The links are built first and come first in the tab order. The first link gets the initial focus, and Enter on a focused link activates it rather than the default button. The remedy is to hold the returned QPushButton, still call setDefault on it, and at the end of construction hand it focus with setFocus(Qt::OtherFocusReason). Reordering the layout or changing the links' focus policy would also work, but both would change keyboard access to the links, and they should stay reachable with Tab. While I'm there I'll clear Qt::WindowMinMaxButtonsHint, since the layout already uses SetFixedSize.

A test needs to show the box and check that focusWidget() is a QPushButton and that it isDefault(). Pressing Return on it should give an Accepted result and open no URL. It should also check that the minimize hint is gone from windowFlags(). The test file will need QPushButton and QTest included.